When a program feeds a chart points quickly, for example one point every fraction of a millisecond during a long run, every added point asks the chart to repaint. Each paint draws every point, so as the series grows, painting takes an ever larger share of the time and the whole run slows down with every point. The chart should keep up with points arriving fast: painting should cost only a small fraction of the elapsed time. Every point added must still appear on screen soon after the points stop coming.

Today TChartSeries::AddPoint ends by calling FParentChart->Repaint() for every point it stores. A paint goes through Draw for the whole chart rect and draws every point of every series. The cost of a paint therefore grows with the series while the rate of requests stays fixed. With thousands of points drawn with pointers and spread across the chart, painting ends up taking most of the time, and a long run gets slower the longer it goes. Another control repainting in the same window also flushes the chart's pending paint, so an update() that is merely deferred would still paint far too often.

I want to throttle repaints that come from added points. A new private TChart::PointsAdded, called from AddPoint, allows a paint no sooner than a 60 Hz frame after the last one, and no sooner than a fixed multiple of a paint's cost. Points that arrive inside that pause are covered by a single-shot timer that calls update() when the pause runs out. If the timer is already running, further points do nothing. paintEvent measures its own duration and restarts an elapsed timer. I take the shorter of the last two paint times, so that one slow paint, such as the first one that loads fonts, delays the next points only once. Before any paint has happened, FSincePaint is invalid, and the first added point simply calls update(). Explicit repaints elsewhere stay as they are. TChartSeries needs friend access to call PointsAdded, and the AddPoint comment should say that the point shows at the next paint rather than at once.

The test should subclass TChart to add up paint time and record how many points the last paint showed. It fills the series with 20000 noisy points and waits until they are all shown. It then adds 1500 points, one every 0.2 ms, with a sibling widget repainting and events processed after each. It checks that paint time stays at or below a fifth of the elapsed time, and that all points are shown eventually.